Two small cleanups. In LineThroughIntervals::add, the first two intervals are handled by a hand-written path. It appends to the hull vectors without clearing them first and adds edge slopes on its own terms. That path should start the hull fresh at the first interval and grow it at the second exactly as every later interval does. Separately, EqualSteps::tolerance is declared const yet updates its cached digit and half unit through mutable members. Its signature should say honestly that it changes state.

Right now add handles taken_ of 1 and 2 in one tangled branch. On the first interval it sets least_left_ and greatest_left_, then push_backs top and bottom onto upper_ and lower_ and a 0 slope onto each slopes vector. Nothing clears those vectors first, so any earlier contents would stay in front of the new point. On the second interval it sets the right-hand points and the least_/greatest_ slopes. It then pushes the two edge slopes and the points directly, bypassing the convex-chain helper and never touching upper_start_ or lower_start_. That probably leaves the start indices out of step with what the general path expects from the third interval on.

I am splitting the branch in two, and both halves return true. The first interval assigns upper_ = {top}, lower_ = {bottom} and both slope vectors = {0}, so the state is fully defined. The 0 stays because no edge ends at the first point. The second interval goes through push_convex with +1 for the upper chain and −1 for the lower, the same orientation the later code probably uses. I prefer this to patching in the start indices by hand, because hull maintenance then lives in one place. I still need to check that push_convex handles a one-point chain, and that upper_start_/lower_start_ are reset when the hull is restarted.

For EqualSteps, tolerance writes digit_ and half_unit_, so I am dropping const from the declaration and definition and the mutable from both members. Callers that hold a const EqualSteps will need a look. A test should feed one, two and three intervals, including a third that breaks the line, and compare the answers and slopes with a direct computation. It should also check that repeated tolerance calls with changing digits give the same bounds as before.